The composed print dialog's options tab offers only the patient page, CV, curve, correlation, histogram and measurement list. There is no way to print the guideline interpretation of the examination, or a page that sets the patient's examinations side by side. The standard report has no side-by-side page either, on paper or in its PDF. Users want both as optional pages on the options tab, off unless ticked, and the side-by-side page as an opt-in for the standard report. They should sit after the existing material so current printouts keep their layout.

Today `optionParts` turns the options-tab ticks into an ordered list of parts that ends with the measurement list. `standardParts` and `standardPdfParts` do the same from `StandardReportSettings` for the standard report. None of them can yield an interpretation or a comparison part. The interpretation already exists as data and as sections for the analysis view, but no printed report uses it. The side-by-side view of examinations has no report page at all.

I want two new tickable parts. I'll put them at the end of the options order, after `MeasurementList`, so everything a user already prints keeps its pages and numbering, with the new pages following. In the dialog, `setOptionBoxes` enables both boxes but leaves them unticked, and `ComposedOptions{}` defaults to off for both. The full-report tab should keep its fixed set, so its loop has to stop at the old boxes rather than run over `BoxCount`. For the standard report only the comparison is offered. It goes through a `comparison` setting and is appended last in both the paper list and the PDF list, with the name "Examinations side by side" added to the part names. I prefer adding parts to the existing lists over building a separate print path, because the composer already handles pagination, footers and PDF export per part.

Edge cases. The side-by-side page needs width, so it should be landscape even when the rest of the document is portrait, and the composer must carry a page's orientation through to the PDF. Each new part should fill exactly one page here. The interpretation has to be computed from the stored examination readings, and its awake and asleep means must agree with what the analysis shows. The findings report also gains a summary block, and its constructor now takes an `Interpretation`, so other callers of that constructor probably need a look.

In this test file I'll pin the options path first. With `cv` off and both new boxes ticked, the part order should be Patient, MeasurementList, Interpretation, Comparison, with one page each. The second-to-last page should carry "Guideline interpretation" and the awake figure "141.0/84.0 mmHg", which follows from the fixture's 32 awake readings. The last page should be landscape and show "Examinations side by side" with the date "20/08/2025". I'll also check that default options still give Patient, Cv, MeasurementList, so the defaults can't drift.

For the standard PDF I'll extend the existing export test. I'll set `comparison` on the small settings, store them, and assert that they read back from the configuration, so the setting is known to persist. Then I'll export with no queues and expect six pages. The sixth page should contain the side-by-side title and the examination date. The check that a failed write leaves nothing behind stays after it as before.